The image control paints in two separate ways, one for a whole paint and one for a partial area, and the two can drift apart. An empty image still makes the container set a clip just to draw nothing. Each image should paint through one path, and an empty one should cost nothing.

Today ImageImpl::Paint repeats the logic of PaintArea. It checks for a null image, compares DrawnSize with current.size, draws current.shown at the top offset, or else draws a Scaled copy. A fix to one path can miss the other. PaintArea also returns false when current.shown is null. By the contract on Impl, false means "paint me whole under a clip", so PaintGraphics sets a clip and calls Paint, which then returns without drawing. The PaintsWithinBounds hook exists only so the container can choose part over reached as the clip. It makes the clip logic harder to follow, and it is probably worth little.

I want Paint to simply call PaintArea with bounds. That is sound because Paint only runs after the container has already clipped to part or reached. For a null image, PaintArea should return true, since drawing nothing is an exact paint of the area. Then I drop PaintsWithinBounds from Impl and ImageImpl, and PaintGraphics always clips to reached. Other overrides of the hook, if any, still need a look. Tests should pin three things: an empty image triggers no clip and no Paint call, an unscaled image still lands at its top offset, and a scaled image stays correct in both paths.